The callgrind instructions in the cold-call benchmark's header comment do not give correct per-call memory-fetch counts on some processors. The documented command should produce real cold-cache numbers there, and the comment should say plainly how callgrind's call counts and costs relate to the cold calls.

The header comment tells the reader to run valgrind with callgrind and cache simulation, toggling collection on the ColdCall functions, and then divide ILmr, DLmr and DLmw by the call count. It does not set the last-level cache geometry, so valgrind detects it. On some processors it reads the cache as 320 MB and direct-mapped. An eviction of 64 MB cannot empty a cache like that, so each call fetches no line and the per-call memory numbers come out as zero. I am adding an explicit --LL=33554432,16,64 to the command to match the build machine's 32 MB, 16-way cache, and saying why in the comment. That is more reliable than telling people to raise --evict-mb, which would still depend on whatever geometry valgrind happens to detect.

The command no longer fits on one line, so I am wrapping it and marking it as a single command. I am also noting that the call counts callgrind lists include the warm calls, while its costs cover only the cold calls. Someone dividing the costs by callgrind's listed count would otherwise get per-call figures that are too low. The divisor should be the --calls value. Only comments change.